When many URL connection operations run on an operation queue, each costs more than it should. The queue hops through its own dispatch threads just to call start(), which only hands the load to the network thread. When a load ends, finishing the operation (state, observers, completion block) takes more work per operation, and it competes with the thread that serves every other connection. I want starts and finishes to be cheap when many operations end about the same time. Each operation's start notification must still come before its finish notification, and both before anything its completion block posts to the main queue.

Today the contract says the load runs on the "NKNetworking" thread, and every connection callback plus the work of start, cancel and pause happens there, with nothing waiting on that thread. A queue still calls start() from one of its own dispatch threads, and start() then only passes the work on to the network thread. The operation base class now offers takeStart, and the queue's dispatchStart asks for it on non-main targets. So I can override takeStart to take the queue's whole start step and run it on the network thread directly, returning true. That saves the hop through the queue's dispatch threads.

The other half is the end of a load. Finishing an operation means flipping state, telling observers and scheduling the completion block. Doing that one by one on the network thread keeps the thread busy while other connections wait. Instead I plan a deferLoadEnd that queues the end of a load. A single drain on a global queue then finishes all the operations whose loads ended about then. It holds their completion blocks in an Operation::CompletionBatch, which runs them on the drain's own thread without a hop each. Called off the network thread, deferLoadEnd finishes the operation at once. The shared piece, connectionEnded, decides finished or failed and returns the connection the operation let go. That connection was made by the network thread, so releasing it there through performLazily probably fits, but I still need to check. I also want a helper so that a waiting thread can help drain, rather than stall behind the global queue.

The deferral opens a window between the load ending and the operation being marked finished, and cancel, pause or resume can land inside it. I will keep a loadEnded_ flag under lock_ so that cancelConnection and pause leave an already-ended connection alone. A pause and resume restart the connection, so a start can go stale. I will count start() calls in startGeneration_, and operationDidStart will take the generation it was launched for and do nothing if a newer start has come. Both fields are guarded by lock_, unlike the atomics next to them, because they change together with connection_.

Ordering is now a promise in guarantee 3. The start notification is posted to the main queue before the finish notification, and the completion block runs only after the operation finished. So anything the completion block posts to the main queue lands after both, as long as the finish notification is posted before the batch runs the blocks. The drain must keep that sequence.

Some callers need to change too. The HTTP subclass reads the request's Range header on the network thread while handling the response. I will add requestRef so it can read the request in place under lock_ instead of going through request(). Tests should pin down that a queued operation's start runs on the network thread through takeStart and never on the main queue's path. They should check the order of start notification, finish notification and main-queue posts from the completion block, and that the completion block runs exactly once when several loads end together. They should also cover cancel or pause racing a load that has ended but not yet finished, and a stale start after pause and resume doing nothing.